The scan-code constants for the extended keys don't match the formatting the rest of the code now follows. Their trailing comments sit one column further right than the formatter would place them. Please bring this block into line with the project's formatter output so format checks pass cleanly and later edits don't carry unrelated whitespace noise.

In the scan namespace, the comments after F1, ShiftF1, CtrlF1 and AltF1 are padded one column wider than the formatter aligns them. The four declarations form their own aligned run, with F11 and F12 having no comment, so their comments should end up one column to the left. ShiftF11 keeps its spacing. The tests alongside are being reflowed the same way: long initializers packed to a wider line limit, split string literals broken onto separate lines, and the gtest include sorted in with the system headers. That suggests a formatter configuration change applied across the tree rather than hand edits.

I realign only the whitespace and leave the values, names and comment text exactly as they are. A reformat should not change meaning, so no new test is needed. The existing key tests, which use the same 0x3B, 0x60, 0x68 and 0x71 values, should still pass unchanged, and a formatter check should then report nothing for this file.